The risk module's sources and tests are not laid out the way the project's formatter would lay them out, so a format check on them would probably fail. The problems include loop bodies on the same line as the `for`, bin-packed designated initializers and test-case aggregates, one-liner functions, and trailing comments with a single space before `//`. I want these files brought into line with the formatter so that later diffs only show real changes. Nothing about behaviour should change: every limit, default, bound and message string must stay exactly as it is.

In the risk limits test file, several places are hand-packed. The range-for over `RiskLimits::fields()` sits on one line with its body. The `bounds` value of type `F` packs up to two designated initializers per line. The `state` helper crams three of its four pairs onto its first line. Several `Case` entries in `CheckCanTrade.EachLimitBlocksWithItsMessage` wrap after a few elements and continue in a different shape. The `DrawdownTracker` case table uses column-aligned padding. These entries read fine on their own, but the formatter would not produce them. The sibling files have the same kind of drift, so the cause is probably that the module was never run through the formatter, not that anything is wrong with the logic.

My approach is to let the formatter decide the layout rather than hand-tune it or fence regions off with format-off markers. Markers would preserve the current look but leave two styles in the tree, and every new test case would reopen the question. The formatter's layout for the overflowing `Case` entries in this file puts each element on its own line. I accept that, even though it makes some `Case` entries tall: one element per line makes it obvious which slot is the limits override, the state, the position size, the blocked reasons and the warnings. Entries that fit within the limit stay on one line, so "healthy", "mild drawdown" and "exposure" keep their compact form. One consequence is that the two daily-loss messages end up on a single line inside their brace. That is still a two-element vector, not a merged string, and I want to confirm that no adjacent literals get concatenated by accident.

The test strings are the real contract here. Messages like "Drawdown 20.0% > 10%, prudence recommandee", "Cash insuffisant: 5.00 EUR pour une position de 10.00 EUR" and the French field descriptions must survive byte for byte. The formatter only touches whitespace, so that should hold, but I will read them over. The designated initializers must also keep their declaration order, which the struct in the header still fixes as `max_drawdown_pct` through `cooldown_after_loss_minutes`.

Alongside this file, the header's trailing comments move to two spaces before `//`, and the short `log()` and `finite_or_zero` functions get bodies on their own lines. In the implementation, `check_bound` builds its message across one long concatenation that the formatter would split awkwardly. I would rather assemble it step by step with appends, keeping the exact text "RiskLimits invalide: " through the closing parenthesis. That is the one spot where the shape of the code changes rather than just its indentation, so it needs the most care. The ">= " form for an unbounded maximum and the bracketed "[min, max]" form must come out unchanged.

The strategy-profile tests and the trade-stats file get the same treatment: long `Json` literals get broken, a loop body moves to its own line, and the case table's padding shifts. None of them change any value or expectation.

For verification, no new test is needed, because the existing ones are exactly what should pin this down. `RefusesValuesOutOfBoundsNaNAndInfinities` checks that errors mention the field name, and the per-message expectations in `CheckCanTrade` cover the block and warning texts. If those pass unchanged, the reformatting and the `check_bound` rewrite preserved behaviour. After that, the formatter run over these files should report nothing left to change.